The premultiply and unpremultiply pixel arithmetic is written out by hand in several places. It appears in the PNG encode and decode paths of the image codec and again in the file that turns straight ARGB pixels into cairo surfaces and reads them back. These copies can drift apart in rounding or in how they treat alpha 0 and 255. There should be one shared definition of this conversion so every path rounds identically.

Right now this file defines its own local Premultiply, which rounds each channel as (c·a + 127)/255. ReadBack reverses that inline: a fully opaque pixel passes through unchanged, alpha 0 becomes 0, and anything else gets (c·255 + a/2)/a clamped to 255. The codec's EncodePng and DecodePng carry the same formulas. I'll put one Premultiply and one Unpremultiply on uint32 in the gdi namespace next to the PNG functions. EncodePng and DecodePng will call them, and here I'll swap the local definition for `using gdi::Premultiply` so the existing call sites keep working. ReadBack will call gdi::Unpremultiply and still OR in 0xFF000000 when opaque is set. I'm not making this a cairo-specific helper because the codec needs the identical math without any surface context.

One behaviour to watch is DecodePng for RGB24 surfaces. Their alpha byte is undefined, so it has to skip Unpremultiply and force alpha to 0xFF, which matches what the old code did. Tests should pin the cases that are easy to break. Alpha 0 must come back as 0. Alpha 255 must pass through unchanged. A half-alpha pixel must round-trip through premultiply and unpremultiply to within rounding. A premultiplied channel larger than alpha must clamp to 255 rather than wrap.